The wide-list benchmarks for the settings dialogs cover opening the advanced network settings and accepting them after deleting a route, but nothing measures what happens while that dialog is open and the sensor sends a new configuration. In the case that matters, the sensor has deleted its first route and renumbered the rest, so every row's place in the sensor's list shifts. I want this case benchmarked at each of the wide-list sizes, next to a plain copy of the same configuration, so the cost of keeping an open dialog's rows in step with a renumbered list is visible and can't quietly grow.

Today `routesTree(count, withIds)` builds routes whose ids and destinations both come from the loop index. Route i always has destination 10.(i/256%256).(i%256).0/24 and, when ids are asked for, id i. That is enough for the open and accept benchmarks. It can't describe the sensor after it deletes its first route and renumbers the others, because then the id and the destination no longer line up. The route that used to be id 1 is now id 0, but it keeps the destination it had before.

So I'm giving `routesTree` a third parameter, `first`, defaulting to 0, and building the destination from `first + i` while the id stays `i`. The default keeps every existing caller's tree exactly as it is. `routesTree(width - 1, true, 1)` then gives the renumbered list: one route fewer, ids starting again at 0, and destinations that continue from the old second route. I considered writing a separate tree builder, but it would duplicate the route layout, interface and gateway for one offset. Deleting the first child of a copied tree would also be wrong, because it leaves the ids unrenumbered, and the renumbering is the point of the case.

The new benchmark, `BM_AdvancedNetworkFollowsARenumberedList`, uses `bench::runPaired` like the other paired cases. The setup step, which is not timed, resets any previous dialog, starts over from the original config and constructs a fresh `DialogNetworkAdvancedSettings`. That way each timed step starts from a dialog opened on the full list. The timed step receives the renumbered message and emits `signalConfigReceived`, so the dialog reacts as it would to a real sensor update. The baseline is `copyOf(config)`, which sets the dialog's work beside a plain copy of the configuration.

The timed step's return value checks the row count of the `treeRoutes` tree. The check is that the tree still holds `width` rows after the update, not `width - 1`. I expect this because the dialog keeps its own rows and only follows where each one now sits in the sensor's list. I still need to confirm against the dialog's code that this is what it does after a config arrives, because a wrong expectation would fail every iteration. The check matters because it keeps the benchmark from silently timing a path that dropped or rebuilt rows.

Cleanup has to mirror the allocations. After the run I reset the dialog and clear the Model, so later benchmarks don't see a live dialog or leftover config. I destroy both the renumbered message and the config, and set the `elements` counter to `width` like the neighbouring cases. The benchmark then needs registering with `WIDE_LISTS` next to the other advanced-network cases. I'm also extending the header comment so the file still describes what it covers.